Result objects such as counters hold run-time state, not configuration. Today, writing to them marks them modified, and through them their ancestors, so the model looks dirty and seems to need an apply. Result writes should leave apply state alone. The result write path also needs a cheap way to set a scalar property.

Right now every property write goes through Changed, and MarkModified flips a CLEAN object to MODIFIED without exception. IsObjectDirty then reports that state, and with recursive set it looks at descendants. Any CResult counter update therefore shows up as pending configuration. My fix is a virtual HoldsConfiguration, true by default, which CResult overrides to false. MarkModified skips the state change when it is false, and IsObjectDirty returns false for such objects before it looks at state or children. That covers both directions: the result itself is never dirty, and an ancestor's recursive check finds nothing through it. I prefer this to a special case in each setter, because results still want Changed to fire their notifications. Only the apply state should be untouched. I still need to check whether anything else walks up to ancestors and marks them on its own path.

For the write path I'm adding SetScalarAt, which takes a property index and so skips the id lookup. It throws on an out-of-range index or a collection property. It coerces the value and returns early when the value is unchanged. Otherwise it resizes to one element, moves the value in, and calls Changed. Tests should pin down four things. Setting a result counter leaves the result and its parent clean. Ordinary objects still become dirty. SetScalarAt rejects a bad index, a collection property, and a failed coercion. An equal value does not call Changed.